Settings are only looked for in the program's own directory. That fails when the program is installed somewhere read-only, like /usr/bin. Settings should then come from the system-wide directory and the user's own config directory, and be saved in the user's config directory, which gets created when it is missing.

Today the config code keeps one directory, g_configDirectory, and when it is empty the program's directory is used. The paths header only offers the program directory, the temp directory, path joining and a private scratch directory. So the config lookup has no portable way to find the user's settings directory, to tell whether it may write beside the program, or to create a nested settings directory. I am adding those three primitives to the platform layer rather than calling getenv and mkdir from the config code, so the tests can fake the places.

The user directory follows the XDG rules. XDG_CONFIG_HOME is used only when it is absolute. Otherwise it is HOME plus ".config", with the password database as the fallback, and the result is empty when neither is known. "Writable" means the directory exists and allows W_OK|X_OK. Creating directories walks each prefix with mode 0700, ignores EEXIST, and reports the failing part with strerror. It finally checks that the path is a directory. Tests should pin down the relative and empty XDG cases, a trailing slash, 0700 parents, and a regular file in the path.